Every synth panel component repeats the same loop to give its faders the panel accent colour and repaint them, and two delay/reverb panels each carry their own identical fader-creation helper. I want these behaviours shared so that all panels stay consistent and a change only has to be made once.

Right now EnvComponent::applyColours computes the accent from the panel colour with KivColourUtils::accent. It then loops over attack, decay, sustain, release and keyFollow, setting each fader's accentColour and calling repaint. LFO, control and DCO do the same inline. VCF and mixer each hold a private anonymous-namespace setAccent with the same body. Delay and reverb each define an identical addFader. That is copy-paste drift waiting to happen, so I am moving both helpers into a shared PanelControls header that every panel includes.

For EnvComponent the call keeps the same set of faders and the same accent, and repaint() on the component stays afterwards. The LFO and DCO lists cast some controls to ImageSlider*, so the shared setAccent must take ImageSlider pointers, as the old local copies did. A quick check should confirm that switching the panel colour still updates every envelope fader's accent.